Screen reader users cannot follow this tool today. When a notice or question screen appears, the focused control speaks only its own caption, so the disclaimer, alarm, write warning and retest question go unheard. Status updates during a run are silent unless the status line has the focus. A slot's log button speaks only the drive address, not its JUDGE text. Every screen's text should be heard as it appears or changes.

Today AccessibleName uses a kNamedFrom table. Each slot's select box is named "Select " plus the slot line. Each log button is named "Open log of " plus the address, which Address() cuts from the line's first word. PBar and TBar take their headings' captions. NamedAfter lists the controls to rename when a source caption changes. Nothing carries the screen texts that no Tab stop reaches. I want two things. First, the select box and log button should both say the whole slot line joined with its JUDGE text, with empty captions skipped, so the address-cutting helper can go. Second, I want an AccessibleDescription. It is set only on the control that takes first focus on each screen: accept carries Label1 to Label11, OK carries error, WtNG carries Label22, Button6 carries RETESTL and TEST carries DCONF. NamedAfter has to cover these sources too, so that descriptions refresh when those labels change.

Describing a control does not help when the focus is elsewhere. For that case IsAnnounced marks the status line, and the Qt view speaks it through a hidden notification widget, with one event per change. While doing this I also report the panels as panes and the view as the window, because screen readers treat a plain frame as an inactive window and stay silent. Tests should check that the names join the JUDGE text, that empty parts are dropped, that each first-focused control has its description and every other control has none, that the new sources appear in NamedAfter, and that only the status line is announced.